Which indexes a runtime property accepts, and how it behaves, is spread across several places in the window property layer. The table of properties that act on the real window or control says nothing about indexes. The font properties, the alert keys, the child windows and the next-field property each get special handling in separate checks. The hooks go through switch statements. Adding or changing a property means finding all of these places. I want one table line per property that holds everything particular to it, including its index range. Reads, writes and index checks must behave as they do today.

Today the acting table `kActing` lists `ActingProperty` entries, each with a number, a getter, an optional setter and a `numeric` flag. Nothing in it speaks about indexes. The other file picks which index goes to the store with `isFontProperty`, a range test from `prop::Font` to `prop::FontStyle`. `indexInRange(number, index)` is declared in the shared header and presumably knows about Alrt, Child and NextField in its own way, but I still need to look at how its body is written. The hooks are handled by two switch statements that must stay in step. Each new property with unusual indexes means editing code far from where the property is described.

I'll replace `ActingProperty` with a wider entry, `PropertyRules`, that also carries an `IndexRule`. `ByNumber` is the default: numbers from `kFirstIndexedProperty` take 0 to 255, and the others ignore their index. `FromOne` covers 1 to 255, `AnyField` allows any field number, and `FontSelector` allows 0 or a font selector. An entry without `get` is simply stored, so Child and the four font properties can join the same table with only an index rule. I considered keeping a second small table just for index rules. I rejected it because that would bring back the split this work is meant to remove. With designated initializers, each line names only what it needs, which keeps the stored-only lines short.

With the table as the single source, `storeIndex` asks the rule instead of `isFontProperty`. The hooks become a small `kHooks` table of number, current-address reader and remover, so reading and removing a hook no longer depend on two switches matching. The `prop` namespace moves into property_names.h, and the public header includes it so callers still see `prop::Text` and the rest. The literal 542 in `setText` becomes the named `RuntimeError::OperationModal`. I have to confirm that the name carries the same value.

The templates carry the property number as a parameter only so they can call `stored(t, N)` and `store(t, N, v)`. If `PropertyTarget` carries the number being asked for, `stored` and `store` can use `t.number`. `getFlag` then needs only its reader and `setFlag` only its writer, and `getState` drops `Show`, which only `setState` uses. Every place that builds a `PropertyTarget` must fill in `number`, and it is easy to miss one, since the default of 0 would quietly store under the wrong key. I'll search for every construction.

For edge cases, any caller that looked up `actingProperty` and then called `get` must now check that `get` is non-null, because the stored-only entries have none. Those entries must fall through to the ordinary store path using the index their rule allows. Alrt keeps its getter and setter and gains `FromOne`, so index 0 must be refused as before. NextField must still accept any field number rather than 0 to 255. Text and Icon stay non-numeric.

Tests should pin down each index rule. Alrt and Child should refuse 0 and accept 1 and 255. NextField should accept a field number above 255. A font property should store values under `prop::TipsFont` separately from index 0. An ordinary stored property below `kFirstIndexedProperty` should ignore its index. Hooks should read as "0" when none is installed, and setting one to 0 should remove it while any other value answers `BadValue`. Hide, Text and Resize on an object without a platform window should still read back what was stored under their own numbers.